Serial bridges opened through the kernel driver run at whatever latency timer the system set, usually 16 ms. The editor cannot read that value or lower it, so small replies arrive late and exchanges with the device feel sluggish. The serial port should let the editor read and set the bridge's latency, 1 to 255 ms. When the latency cannot be changed, the user should get advice that says what it stays at and how to lower it.

Today SerialPort knows its fd, baud rate and bits per byte, but it knows nothing about the bridge's latency timer. The driver layer has nothing to forward FT_SetLatencyTimer or FT_GetLatencyTimer to. The latency lives outside the tty. With ftdi_sio, the serial flag ASYNC_LOW_LATENCY can be set through TIOCSSERIAL without root, and it forces 1 ms. Otherwise there is sysfs's latency_timer file, which an ordinary user often cannot write, and a virtual bridge can name a file of its own. So I give the port a small LatencyControl holding an optional file path and a flag saying whether to try the low-latency flag. The driver passes the bridge's LatencyControl into the port when it opens it.

Reading gives 1 when the flag is set, else the file's number, else ft::kDefaultLatencyMs. Setting rejects 0 and fails on a dead port. For 1 ms it tries the flag first. For a value above 1 it clears the flag, then writes the file unless the value already matches. When nothing works, it returns NOT_SUPPORTED and fills the advice string. Tests should pin the fallback order, the advice text, and the case with no file and no flag.